In a batch run from the command line, problems the log records while opening and building the script get lost. This covers bad files, unusable values and lines that cannot be read. Today stderr only shows a failed open, a failed canvas save and unsaved outputs. Users should see every such problem once on stderr, with its line origin, after the run, whether it succeeds or fails. That way they do not have to inspect each card.

Today RunBatch prints log lines to stderr only in a few places. A failed OpenDeckFile prints the last History entry through PrintLogSince. SaveBatchCanvas prints the lines logged during its SAVE. ReportUnsavedOutputs prints deck.UnsavedOutputs. A problem logged while the cards build, without failing the run, never reaches stderr. A problem that many cards hit would repeat if printed per card.

I want one place that reports problems. I'll move the body of RunBatch that opens, builds and writes into a new private member, OpenBuildAndWrite, which returns whether the run is complete. RunBatch then notes where History ends beforehand, calls that member, and prints log.Problems(from) deduplicated with a QSet. That happens on success and on failure alike, and the exit status is then 0 or ExitFailed. This is better than printing at each early return. SaveBatchCanvas no longer needs the log, and the header comment on ProcessCommandLine should describe the new output. A test should check that a repeated problem appears once, with its origin, both on a successful run and on a failed open.